Screen readers cannot make sense of our custom buttons, speed buttons, check boxes and radio buttons. They get no proper role, no readable caption and no checked or pressed state, and they cannot be activated. Assistive-technology users need them announced and usable like standard controls.

Today `TLbButtonBase` keeps everything after `FadeTick` private. That covers `ReleaseFadeWorker` and the shared state: `caption_`, `alignment_`, `wordWrap_`, `popupMenu_` and the rest. The accessibility layer will ask the concrete controls through public calls such as `Pressed()`, `Default()`, `Down()`, `GroupIndex()` and `Click()`, and it reads the "Caption" property. The subclasses probably need direct access to the base fields to provide those calls, so I move that block to protected. `hot_`, `fadeStep_` and `fadeWorker_` stay private, because only the fade logic should touch them. I prefer this to adding a getter per field, since it keeps the base small.

`ReleaseFadeWorker` also becomes protected. The base destructor runs only after the derived parts are gone, so a fade tick arriving in between could reach a half-destroyed button. A subclass should therefore call it first in its own destructor. I also drop the `ParentFaceColor` declaration. Its definition and any callers still need a look.

Tests should check two things. First, destroying a subclass while a fade is running does not crash. Second, the accessible name turns a doubled ampersand into a single one and strips a lone accelerator ampersand.